In the rendered path PNG, the bold ten-millimetre grid lines are supposed to sit on top of the fine one-millimetre grid, but the vertical ten-millimetre lines get overdrawn by the fine horizontal lines wherever they cross. That leaves them looking broken or dotted. Every ten-millimetre line, vertical and horizontal, should stay unbroken above the fine grid.

Today `path_png` draws the grid in two separate loops over `tens`: first all vertical lines (fine, then tens), then all horizontal lines (fine, then tens). So the comment's promise that the tens are drawn last only holds within each direction. The fine horizontal lines are painted after the vertical `kGrid10` lines and cover them at every crossing, which is the breakage. The fine lines only appear when `px_per_mm >= 3`, so this shows up only at that density or higher.

I'll fold both directions into one outer loop over `tens`. The order then becomes fine vertical, fine horizontal, tens vertical, tens horizontal, so no fine line is drawn after any ten-millimetre line. Putting the duplicated condition into a small `shown` lambda and choosing `colour` once per pass keeps the two inner loops identical and makes the ordering easy to see. Which lines are drawn, and their width, pixel positions and colours, stay the same; only the paint order changes. A test should render at a dpi giving at least 3 px/mm and check that a pixel where a vertical ten-mm line crosses a fine horizontal line has the `kGrid10` colour.